The fixed-size Jacobian solve that every circuit block runs each sample is a hot spot. For each solve it assembles J = K G − I by walking the device list generically and eliminates rows one scalar at a time. This holds even for the common blocks whose devices all have the same port count: triode stages with 2 or 4 ports, and a 1-port rectifier. I want those blocks solved faster, with the port count fixed at compile time. The rendered audio must stay bit-for-bit identical on every voice, because any drift in the solver changes the sound.

Today `solve_fixed<N>` fills a local N×N array through `assemble_body(N, k, dev_jac, devs, j)`, which has to consult the `DeviceList` to learn how ports group into devices. It then factors the array by row elimination. The inner update `a[r*N+c] -= l * a[k*N+c]` runs one column at a time, both in the main factorisation and in the `pivoting` fallback. `write_factors` writes the factors with a branch per entry to put `s[r]` on the diagonal. For the triode and rectifier blocks the device layout is fixed and the port count is 1, 2 or 4, so the generic walk over devices and the scalar loops are overhead the compiler could remove.

I want to split what gets assembled from how it is solved. I'll turn the body of `solve_fixed` into a `solve_assembled<N>` that takes an assembly callable, and keep `solve_fixed` as a thin wrapper that passes `assemble_body`. Then I'll add a uniform assembler templated on N and on the device's port count C, with a `static_assert` that N divides by C. It builds each C-column block as the sum over q of `k[r*N+p+q] * dev_jac[3*(p+q)+col]`, then subtracts 1 on the diagonal. That sum must run in the same order as `assemble_body`'s, q from 0 upward, starting from 0.0. Otherwise the bits change. New entry points cover the triode counts (asserting n is 2 or 4, dispatched through `integral_constant`) and the 1-port rectifier. The block side probably gains port-count-templated phase methods to call them. That needs wiring up and a look at how it picks the path.

For elimination I'll use a two-wide GCC vector type loaded and stored through `memcpy`. That avoids alignment and aliasing assumptions, and the odd tail column is handled in scalar. Each lane computes `x - l*y` exactly as the scalar form does, so results stay identical. I won't hand-write intrinsics, which would tie the file to one ISA header. SSE2 is the x86-64 baseline, so the portable path needs no target attributes. I do need to check that the build doesn't contract the vector multiply-subtract into an FMA where the scalar code isn't contracted. Otherwise "exactly as the scalar form" would be false. The same check applies to `write_factors`, which becomes a straight copy followed by overwriting the diagonal. That gives the same output without a branch in the loop.

Edge cases follow from this. When `from` equals N the loop body never runs and the tail check is false, so nothing is touched. When the span from `from` is odd, the last column goes through the scalar tail. For N = 1 the existing special case in `solve_assembled` still returns early, and falls back to `pivoting<1>` when the pivot's magnitude is below `kTiny`. The rectifier path therefore hits that branch directly.

`lu_apply_body` leaves this file. The callers that applying kept factors inline, including `lu_apply_dyn`, need checking so that they still compile. Whatever replaces it has to keep its forward and backward ordering, which is column-wise forward with each row subtracting in order c = 0, 1, …, and its rounding.

A test should pin down exact output rather than closeness. The best fit is a golden hash of rendered samples for every voice. It should include one gentle signal at default settings and one loud tone that pushes the circuits into grid current and the pivoting fallback. Any reordering of sums or stray FMA would then show up as a changed hash. The existing portable-versus-accelerated comparison should keep passing too.